When the report is printed, a container's caption can end up alone at the foot of a page while its table starts on the next one. On A5 landscape with two goods kinds in the first container, the second container's caption "集装箱 2" prints at the bottom of page 3, away from its table. A caption should always print on the same page as its table's first row, which carries the container's name. The tables' headers already stay with their first row. While this area changes, each printed goods table must keep the visible line under its title row.

The page-break tests print the report to PDF through the report page's own print and compare pages. Today PageBreakAContainersTableHeaderStaysWithItsFirstRow does all of its setup inline. It writes a goods rows task with WriteGoodsRowsTask, starts a shell on it, finds the CModeView, waits for the report page to load, sets paper and orientation on the shared print data, points the next job at a PDF, calls host->Print and counts the written pages. I want two more tests that need exactly the same steps, so I am moving them into fixture helpers. One opens and loads the report; the other prints it on a given paper and orientation and returns the page count.

The open helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So it returns nullptr on any failure, whether the shell does not start, there are no documents, there is no view, or the page does not load. Each caller asserts that it got a host. That loses the message saying which step failed, which I accept. The goods kinds' names come back through an out parameter so the existing test can still use them.

The bug itself lies in the keep-with-head mechanism. It only moves a break that falls between a table's header row and its first row. A caption paragraph sits before the table, so a break that lands between the caption and the table is left alone. The production side has to treat a captioning paragraph as a head too. The tag scan needs to recognise P, and the cell that adjusts the break should measure from the block holding the head mark down to the foot of the row's block, rather than finding a common table ancestor. That is another file. Here I pin the behaviour down.

The caption test loops over landscape A4 with 1 to 12 kinds and landscape A5 with 1 to 3 kinds. Those counts push the second caption down toward a page foot, and A5 with 2 kinds is the known failing case. For each count it finds the page whose text contains "集装箱2" and the page containing "40HQ-乙", the second container's name in its first row, and expects them to be the same page. It also expects the caption to be found at all, so that a missing caption does not quietly pass as page 0 equalling page 0. PDF text extraction can split words with spaces and non-breaking spaces, so the search drops the NBSP bytes and the blanks before looking for the word.

The rule test guards against the header markup change losing the line under each goods table's title row. Text extraction cannot see lines, so I rasterise page 1 with pdftoppm at 72 dpi in grey. At that resolution one dot is one point, and PdfWords coordinates index the rows directly. For every "名称" title I look for the first row's name below it, meaning a word containing "货" within 2 points horizontally and more than 4 points lower. I then scan the rows between the titles and that name, starting 6 points under the title to skip the glyphs, for the longest horizontal run of dark dots from the title's x. The column rules have gaps, so I only ask for a run longer than 60 dots rather than the full width of about 451 points. I also require at least two tables, so the test fails if the titles vanish instead of passing on an empty loop.

I need <cmath> for std::abs on the coordinates. The pixel parsing reads the P5 header and skips any row that would run past the data, so a truncated image yields fewer rows rather than reading out of range.